The cache cleanup confirms a file only by its path just before moving it to the Trash. If something else appears at that path after the scan, the cleanup could trash an item the user never reviewed, or one the automatic run never judged. The large-file suggestion is being tightened to move only the exact file the analysis saw. The cache cleanup, whether confirmed or automatic, should apply the same standard: trash only files that are still the ones the scan found, and keep the receipt naming them as it does today.

Today `executeDiskCleanup` takes the first `DiskAutopilotSafetyPolicy::maximumFilesPerRun` URLs from the plan, clears the plan so it cannot run twice, and passes those URLs to `moveCleanupFilesToTrash`. That function starts a job on the long-job pool or the action pool, calls `moveCleanupFiles` with the URLs, and hands the URLs back to the completion for the receipt. A URL is only a path. Nothing about what the scan saw travels with it, so the worker cannot tell whether the file there now is the same file.

The walker now records device, inode, size and modification time, and `SeenFile` holds them alongside the raw path bytes. So the plan should carry its files as `SeenFile` values, and the move should work from those. I take `plan->files` with the same `mid(0, maximumFilesPerRun)` cap as the URLs and pass both down. I capture `files` by value in the pool lambda and give it to `moveCleanupFiles`. `urls` stays in the signature only because the completion and receipt still name items by URL. I could rebuild URLs from the files, but the receipt already works from the plan's URLs, and keeping them avoids changing it.

The two lists must stay the same length and order. Otherwise the receipt could name files that were never attempted. I should check where the plan is built that both lists are filled from the same scan entries. The declaration in the header needs the new parameter. `moveCleanupFiles` itself has to accept `SeenFile` and refuse a changed file much as `moveShownFile` does; that still needs a look. A test should replace a scanned cache file with a different file of the same name before the cleanup runs, and check that it is not trashed, that unchanged files still move, and that the cap still limits the run.